When a cached fluid frame contains a NaN or infinite coordinate, the exporter quietly writes 0 in its place and still produces an OBJ or PLY file. The file looks valid, but it shows points that were never simulated. The export should refuse such a frame instead: no text for it, with nothing substituted for the bad value. The user should be told which frame was not written and how many coordinates were not finite. A file on disk should only ever hold real results, never silently patched ones.

Today AppendNumber checks each coordinate with std::isfinite. When a value fails, it replaces it with 0.0 and, if a counter pointer was passed in, increments it. ObjText and PlyText thread that optional Int64* nonFinite down through AppendPoint, so callers get a full text plus a count of what was zeroed. The ExportResult has a nonFinite field described as "coordinates written as 0". The result is a well-formed file whose vertices quietly sit at the origin. Downstream tools cannot tell that from a real point at zero.

The fix is to decide at the frame level, before any text is built. I'll add a CountNonFinite over the points that counts every non-finite x, y and z separately. ObjText and PlyText call it first and return std::nullopt if it is above zero, so their return type becomes std::optional<std::string> and the nonFinite pointer goes away. AppendNumber then only keeps its job of folding -0 to 0 and formatting nine significant digits. I could keep the pointer and let callers decide, but the header would still promise that a zero is written somewhere. An empty optional makes "no text" impossible to ignore. Counting on its own also lets the exporter report the number without building any text.

On the export side, the frame writer has to handle the empty optional. It should set an error that names the file, the frame and the non-finite count, and write nothing for that frame. Since writing stops at the first error, later frames are only counted. The nonFinite member of ExportResult goes, and the header comment has to say that such a frame gets no text. Any other callers of ObjText or PlyText probably need a look for the new return type.

Edge cases: -0.0 and very large finite values such as 1e308 are finite and must not count. -0.0 still prints as "0" and 1e30 prints as "1e+30". A point with several bad components counts each one: three NaNs plus two infinities give 5. For OBJ, a bad vertex blocks the text even when the polygons would make no drawable face from it. The decision looks at the points alone.

The tests should do four things. First, rework the existing OBJ and PLY cases to use only finite values, keeping -0.0 and 1e30 in the cloud to pin down the formatting. Second, add a table of cases with NaN, +inf and -inf in each position, checking that the count is right and that both PlyText and ObjText give nullopt. Third, check that the count for a row with NaN in every slot of one point and ±inf in two slots of another is 5. Fourth, check that CountNonFinite treats -0.0 and 1e308 as finite.